Applying an update file changes many stores: it creates files, replaces them through a temporary file, appends to them and truncates them. If the process is killed, the machine crashes or the power fails partway through, the stores are left half-updated, with some files new and some old. Applying one update file should be a single transaction. After an interruption, every store should be either exactly as it was before the file or exactly as it is after it, and the next start should roll a half-applied file back. The file-system write helpers need to take part in this.

The write helpers in this file call the system directly today. `CreaFileNuovo` opens with O_EXCL and writes. `ScriviFileSostituendo` writes a temporary file and renames it over the destination. `SostituisciFile` renames. `AccodaAlFile` opens in append mode and writes. None of them record anything that would let a half-done sequence be undone. A rollback journal module is being introduced, and the store writers can only be protected if these helpers route their changes through its hooks whenever a transaction is active. When no transaction is active, the hooks should let things pass as they do now.

So, before creating a file or a temporary file, I call `GiornalePrimaDiCreare`, so that the folder's entries are recorded first. Every bare `::rename` becomes `GiornaleRinomina`, which records the undo itself and keeps any replaced entry aside. In `AccodaAlFile` I `fstat` the descriptor to learn the current length, then call `GiornalePrimaDiScrivere` with that length and the byte count, so an L record covers the append. The order in `ScriviFileSostituendo` changes slightly. A failed write now unlinks the temporary file and returns early, and only a successful write reaches the journalled rename. If the rename fails, the temporary file is unlinked as before.

Callers sometimes ignore a returned failure. If a store change fails mid-transaction and the caller carries on, the update file would commit half-applied. I therefore add a small `Guasto` helper that calls `GiornaleFallisci` on the path before returning the error, which marks the transaction failed and forces the whole file to be rolled back. It goes on every failure that follows a real attempt to change a store. An EEXIST in `CreaFileNuovo` is not a failure, since "already there" has always meant success with `creato` false, so it stays plain. Errors that a hook itself returns are passed through unwrapped. I assume the hook has already done what is needed.

Replacing a large file through a temporary file means the journal has to keep the whole old file aside, while overwriting it in place only needs the old bytes of the regions that change. So I add `RiscriviFile`. It asks `GiornaleRiscriviSulPosto` whether an in-place rewrite is allowed and what the old length is. If not, or if the file cannot be opened read-write, it falls back to `ScriviFileSostituendo`. Otherwise it writes each piece at its offset through `GiornaleScrivi`; those writes may be held until the next journal sync. If the new content is shorter, it records the truncation with an unbounded length (UINT64_MAX) before calling `ftruncate`. It closes through `GiornaleChiudi`, because a held write still needs the descriptor. A single-string overload wraps the vector form.

Held writes create a hazard for readers. A file read back within the same transaction could miss bytes that are still waiting in memory. `LeggiFileIntero` must therefore check `GiornaleInAttesa` for the path and flush with `GiornaleSvuota` before opening, and it reports a flush failure through `esito`. Other readers in the project that bypass `LeggiFileIntero`, such as code using mmap or raw opens, probably need the same treatment and still need a look. Callers that should rewrite in place have to be switched to `RiscriviFile`.

Tests should kill the process before each changing call in turn. After each kill they should run recovery and check that every store matches either the before state or the after state. They should also cover appends through `AccodaAlFile` inside a transaction, in-place shrinking, the fallback path of `RiscriviFile`, and a read of a file with held writes returning the new bytes. Finally, an ignored failure from one of these helpers must still cause the transaction to roll back.